When a document nests objects deeply, any loader error comes back with the entire JSON path in front of the message. That prefix can run to hundreds of characters, so the actual complaint is hard to find in logs and terminals. Long locations should be shortened so that the start of the path (where in the document) and its end (which field) both remain readable. Short paths must keep working as they do now. Separately, the loader sources should be rewrapped to a narrower line width and a consistent access-specifier indent, with no change in behaviour.

Every validation failure in the loader except the parser's duplicate-key check goes through `Context::fail`. Right now it throws a `DocumentError` whose text is the bare message when the path is empty, and otherwise the path, then ": ", then the message. The path is built up with `childPath` and `indexPath` as the loaders descend: dotted keys for object members and bracketed indices for array items. `loadObject` takes a `depth` argument and probably recurses through child objects, adding one segment per level. A deep scene therefore carries a very long string ahead of a one-line explanation such as "expected [x, y, z] (three numbers)".

I want to bound the prefix while keeping both ends. The head says which top-level collection and root node the problem is under. The tail names the field that is actually wrong. Two other options occur to me. Dropping the path leaves the user with no location at all. Capping nesting depth is a different policy and does not solve readability for paths that are merely long. Cutting out the middle keeps the useful parts and changes nothing for ordinary documents.

So in `fail` I copy the path into a local `where`. If it is longer than 240 characters, I replace it with its first 100 characters, then " ... ", then its last 100 characters, and use `where` in place of `path` when building the message. The threshold is above the 205 characters a shortened path comes out to, so a path is only altered when doing so actually makes it shorter. A path of exactly 240 characters is left as it is. The empty-path case still produces the bare message, because `where` is empty only when `path` is. A short comment in `fail` will say why the cut exists.

There are edge cases. The cut counts bytes, so it can land in the middle of a key or bracket. If keys contain multi-byte UTF-8, it could also split a code point. For a diagnostic string I accept the first; the second probably needs a look if non-ASCII keys are common. Not every error goes through `fail`. The parser's duplicate-key callback in `KeyChecker` builds its own `DocumentError` from `path()` directly, so that message is not shortened by this. That path is also worth checking for whether it should share the same treatment.

The rest of the work is rewrapping to a narrower column width across this file, its header and the other loader sources. That means splitting long `fail` calls and initializers, and putting each `case` body on its own line. It also means indenting `public:` and `private:` by two spaces in `Context` and `KeyChecker`. None of that should change what any function does. I need to keep string literals identical when splitting them across lines, especially the long "expected a number, [x, y, z], ..." message. I also need to keep the alias tables' contents and order the same, because the list of names in unknown-type errors comes from them.

Tests should pin down four cases. A failure at a path of 241 characters or more yields exactly the first 100, " ... ", the last 100, then ": " and the message. A path of exactly 240 characters passes through whole. An empty path yields only the message. A typical short path such as "layers[0]" is unchanged. Existing message tests, such as unknown type aliases, integer range text and the point-index-out-of-range message, should still match byte for byte, which confirms the reformatting altered no output.